Quillane speaks only English. Every menu, tool window, caption and tip, and even Qt's own Yes/No buttons, appear in English whatever the user's language. I want a German translation. It should be picked from the system language or from the `--language` command-line option, so that a regional variant such as de_AT also gets German. English, or a language with no translation, should stay English. The German catalogue also has to stay trustworthy as the sources change. No message should be left untranslated or stale, and none should lose a placeholder or Alt-key marker, because that would break text or keyboard access.

The main-window tests check that menus, tool windows and the window menu behave, but nothing in them looks at language. Translation work spans the whole program. Window code has to route its texts through tr, and tables like the character window's tab captions and attribute labels need QT_TRANSLATE_NOOP so lupdate can find them. Code that compares caption text, such as Free Association's Start/Stop button, must stop relying on the English words. In this test file I want to pin down three things: the German catalogue is sound, it is current with the sources, and the running interface really uses it.

For soundness I read quillane_de.ts directly with QXmlStreamReader instead of loading the compiled .qm. The .qm loses the "unfinished", "vanished" and "obsolete" markers, and those are exactly what I want to catch. Each message becomes one data row, so a failure names its context and source. A message's translation can be plain text or a set of numerusform entries, and every form has to pass. The row fails if its type is not empty or any form is empty. A form also fails if its places (%1, %L2, %n) differ from the source's, compared as sorted sets without duplicates, since German word order may move them. Ampersands need care. "&&" is a literal ampersand and must be kept in equal number, while a single "&" marks the Alt letter. I only require that the translation marks exactly one letter exactly when the source does. A requirement to mark the same letter would be wrong, and one that ignores the marks would let keyboard access quietly drop. If the file fails to parse, I return nothing, and a check that there are more than 100 messages turns that into a failure rather than an empty pass.

Being current is a separate question. A catalogue can be fully translated and still miss strings added to the sources later. I run lupdate with -no-obsolete over the source tree into a temporary .ts. Then I check that every context and source pair it finds is a finished, non-empty translation in the shipped catalogue. lupdate is first looked up in Qt's binaries path and then in /usr/lib/qt6/bin. If it is in neither, the test skips, because a missing tool says nothing about the catalogue. The timeout is generous, since scanning the tree can be slow. The message lists only the first 20 missing entries so the output stays readable.

For the running interface I start through startFromCommandLine with --language. The cases are "de", "de_AT" (a regional variant should fall back to German), "de" with the translations removed afterwards, "en", and "fr", which has no catalogue and should stay English. The expected text comes from the catalogue itself rather than from hard-coded German, so improving a translation never breaks the test. I compare the menu bar titles against mainMenus, the Sentence Generator's entry text, and whether QPlatformTheme's "&Yes" is translated, which shows Qt's own catalogue was loaded too.

The sentence window needs one special case. It probably assigns its own Alt letters on screen, so I compare the Generate button's caption with ampersands stripped. That caption is translated under PatternListWindow, not SentenceWindow.

Each language case changes global state, meaning the installed translators and the default QLocale. A scope guard removes the translations and resets the locale to en_US even when a comparison fails, so later tests still see English.